Rendering a message onto an LED panel of a fixed height needs its own way of printing the mask. That covers fitting lines into bands, alignment and the choice of face. After the mask is printed, the board still has to be sized and its cells drawn exactly as the plain DrawBoard render does it, without duplicating that drawing logic.

DrawBoard currently does everything in one body. It clears TempPic and prints the message on it, sets SizeMongon's caption to measure the text, and takes columns and rows from its width and height. It then uses those to size the board from the Dot cell dimensions and draw every cell. The panel render prints its own mask: it is exactly panel.rows high and as wide as the widest line. So it only needs the second half. I'll split DrawBoard into printAndMeasure, which returns a QSize, and drawCells, which takes columns and rows. DrawBoard becomes a thin composition of the two, so plain renders behave as before.

I'd rather split than add a "skip printing" flag or copy the cell loop into the panel code, because a flag tangles two callers and a copy drifts. Both halves have to be declared in the header. A test should check that DrawBoard's output is unchanged. It should also check that drawCells called with the panel's columns and rows draws the same cells for the same mask.